Several system calls in the file code drop their results without a word: timestamp setting, cleanup unlinks, closes. A reader or a warning-enabled build cannot tell a deliberate omission from a forgotten check. Each ignored result should be visibly intentional and explained, and any that actually matters should be checked, so that real write failures are never hidden.

In copyFileReplacing, once the data is written, futimens copies the source's times onto the output and its result is thrown away. Then closeChecked decides success, and rename moves the file into place. On any failure, reset closes the output and unlink removes the temporary, again unchecked. The calls themselves are right. Losing the timestamp leaves the contents whole, and a failed cleanup unlink must not replace the error already being returned. But nothing says so, and a plain reset next to closeChecked invites someone to use reset on a kept file. So I cast futimens to void and state that only the time is lost. I note at unlink that the earlier failure is the answer. I document that reset is only for read-only descriptors or files being discarded.

This is the same pass as the other file helpers. There, the unlink before reopening a linked path now has to succeed unless the name is already gone, and restorePermissions reports whether chmod worked. A test should still pin down that a failing close or rename returns its errno and leaves no temporary file behind.